Looking up where the user's settings live always creates the Brenmoor/Orvane folders under the config base. Code that only wants to read, or just learn the path, should be able to get it without anything being created on disk.

Right now GetUserFolder picks a base: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. It trims trailing slashes and then calls EnsureFolder on the base and on each of the "Brenmoor" and "Orvane" levels. If any of those calls fails, it returns an empty string. So a caller that only wants to read a file still creates the whole folder chain as a side effect. I'll add a create parameter that defaults to true, so current callers keep today's behavior. When create is false, every EnsureFolder call is skipped and the path is built the same way, whether or not the folders exist.

Base resolution doesn't change, so an unknown base still gives an empty result. The header comment needs to say what the false case does. The test should set XDG_CONFIG_HOME to a directory that is missing and check that GetUserFolder(false) returns the expected path ending in "/". It should also check the matching read-only settings path, which probably needs its own parameter passed through, and then confirm that nothing was created.